The session tests build their fake diagnostics replies by hand, with raw memcpy calls, reinterpret_cast inserts and manual push_back of NUL bytes. That makes the byte layout of a process-info body or a status answer hard to read, and easy to get subtly wrong. The production code now uses one shared little-endian writer for these wire formats. The test helpers should build their payloads the same way, so that they read like the protocol they model and stay consistent with how the real messages are encoded.

The test file has three helpers. `answer` builds a reply from a `make_header` result and a body: it sizes a vector to 20 plus the body length and memcpys the header and body into it. `le64` memcpys a uint64 into eight bytes. `process_info` builds a body from several parts: the pid via `le64`, then a resize to pad with sixteen 0xCC bytes, then a u32 count equal to the string length plus one, then the UTF-16 code units, then two zero bytes. All of this relies on the host being little-endian. Written this way, the string encoding is hard to compare with the one `ipc_message` now uses.

Elsewhere in the codebase the shared writer (`tw::write_to`, with `put`, `bytes` and `utf16z`) is now the single encoder. I'll rewrite these helpers on top of it rather than keep private memcpy shims. That way the tests express "count including NUL, units, NUL" the same way the production `put_string` does. In `answer` I'll write the header with `sizeof header` instead of a literal 20. The length passed to `make_header` stays `20 + body.size()`, as before. An empty body simply appends nothing, so the old `if (!body.empty())` guard can go, as long as `bytes` accepts a zero length. For the 0xCC cookie I'll write a sixteen-byte filler vector through `bytes`, since I don't want to rely on a fill primitive that may not exist.

The important thing is that the bytes come out identical: pid, sixteen 0xCC bytes, count, units, and a two-byte zero terminator. The existing session tests that parse these replies should pass unchanged, and that is the check. I also need to add the le_writer include.